The few-word settings in cfg_file.cfg (USE_CRYPT, REQUIRE_AUTH, LDAP_STARTTLS, ACCOUNTS) are matched against one exact word. Anything else, such as a lowercase "yes" meant as YES, is quietly read as the weaker choice: REQUIRE_AUTH=yes lets unauthenticated requests through, and USE_CRYPT=yes stores no hash. A value that is none of a setting's words should refuse the affected action instead, and be reported once in the error log. Separately, a set-user-ID run still inherits the caller's armed interval timers. One of them can kill the run between a change and its record, so each run should start with no timers running.

Right now CheckAuthenticated refuses a request only when Setting("REQUIRE_AUTH") is exactly "YES" and REMOTE_USER is empty. RegistrationHashesPassword likewise tests USE_CRYPT against "YES". Any other spelling therefore acts as NO. Nothing tells the administrator that the value was not understood, and the program takes the weaker branch. The header documents these settings only through Setting and HasSetting, so every caller does its own string comparison.

I want a single place that reads these settings strictly. YesNoSetting returns No, Yes or Invalid: a missing or empty value counts as No, "NO" and "YES" are exact, and anything else is Invalid. AccountsSetting works the same way over "tools" and "ldap". Each caller then decides what Invalid means for its own action. For REQUIRE_AUTH, Invalid refuses every request. For USE_CRYPT, Invalid means no password is set. LDAP_STARTTLS and ACCOUNTS also need to stop their actions; their callers still need a look so they use the new readers. I am choosing not to accept case variants: guessing at the administrator's meaning is what got us here. ReportInvalidSettings writes one line per unreadable setting, naming it and saying what now happens. I still have to find the point where it runs once, after the config file is read.

The hashed-password test that passed "yes" and expected no hash no longer holds, because that value is now Invalid. It should use "NO". PasswordHashMethods should also check that a USE_CRYPT that is neither word fails only the requests that would hash.

Interval timers survive execve. If a caller ignores SIGALRM and arms ITIMER_REAL, the timer does nothing harmful until ResetSignals restores the default action, and then it kills the process. So ClearIntervalTimers has to stop ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF before ResetSignals runs, and throw kErrorNoRoot if setitimer fails. The setuid test should start the program through perl with all three timers at 1 ms, repeating, and their signals ignored. The run must still produce its page.